In the editor, right-clicking a learnable knob or button does nothing. The learn menu (tag 462) exists but only gets hidden. Every learnable control should offer that menu as its context menu so users can reach MIDI-learn actions from the control itself.

Right now open() builds the layout, refreshes the control groups, and then only calls setVisible(false) on learnMenu. The comment there says the learnable controls are meant to take the menu as their context menu once it is a real option menu. That time has come: the layout builder is getting a makeOptionMenu path that turns tag 462 into a KwOptionMenu, in place of a placeholder. So I can make the wiring real. I'll dynamic_cast learnMenu to KwOptionMenu. If the cast works, I set it as the context menu on every control in learnable and then hide it. Using the cast instead of a plain null check keeps open() harmless if the layout ever builds something else under that tag. In that case no control gets a menu pointer it can't use.

This file needs the KwOptionMenu header. The build test should check several things: the learn menu is a KwOptionMenu with tag 462, it is hidden, it has its expected entry count, and every one of the learnable knobs and buttons reports that same menu as its contextMenu.